On Windows, the code that turns a popup menu's items (separators, submenus, checked rows) into a native menu is buried privately inside the application's popup-tracking routine. Nothing else can reuse it or test it without opening a real popup loop. Now that menus can have submenus inserted at runtime, with checked rows and literal captions, I want that building step on its own: reusable, testable, and still producing the same chosen-item results as today.

Today TWin32Application::TrackPopupMenu creates an empty popup menu and fills it through a file-local AppendItems. That helper appends MF_SEPARATOR for separators and recurses into a fresh CreatePopupMenu for any other item with children. Every other item is pushed onto by_id and appended with its command id set to by_id.size() after the push, so ids start at 1 and a zero return from ::TrackPopupMenu still means nothing was chosen. Because the helper sits in an anonymous namespace here, a test or a second caller such as a tray menu cannot build the same HMENU. The GTK side already has a test that reads submenu rows, checks and separators, and Windows has nothing comparable.

I plan to move the builder into its own win32 popup_menu header and have it return the owning UniqueMenu directly, filling by_id as before. TrackPopupMenu then shrinks to one call. Ownership only needs the top-level handle, because submenus appended with MF_POPUP are destroyed along with their parent. The id numbering, the check state and the recursion must not change, since by_id is indexed by the returned command. A test should build a menu with an inserted submenu, a checked first row, an item captioned through LiteralCaption("-") and one with an ampersand. It should pin that only true separators become MF_SEPARATOR, the check shows, and the ids map back to the right TMenuItem.